A cut between surfaces that lie about a tolerance apart can leave a tiny inner cavity in the result: a shell of a few faces, turned inside out and thinner than the tolerance. One example is a cavity of about -2e-5 volume inside a solid of 150. Nobody modelled it, and it makes the next boolean that touches the result fail. Booleans should drop such slivers from their results. A real thin outer part should stay. Each boolean should report how many slivers it dropped, and there should also be a process-wide count, so tests and diagnostics can see when this happens.

Today EvaluateOnce builds the kept pieces, stamps the solid attributes and runs the dangling-edge and dangling-node cleanup only when there were degenerate faces. Whatever shells the arrangement produced pass through to the checker untouched. When two operands have faces nearly coincident, within the imprint tolerance, the cut can close a thin shell between them. It encloses almost no volume, but it is a legitimate shell as far as topology goes. Later booleans then have to intersect against surfaces a tolerance apart, and that is exactly what breaks them.

I want a pass over each live solid that decides per shell whether it is a sliver. The test has to separate "thin" from "small". A shell's volume compared with half its area times the tolerance is a measure of average thickness. Two sheets a tolerance apart enclose about area/2 × tolerance, so a shell at or under that bound is thinner than the tolerance on average. I restrict removal to cavities: the solid has more than one shell, and this shell's volume is not positive. A thin outer shell is still a part the user asked for, so it stays. An inverted shell that is alone in its solid also stays. Removing it would silently hand back emptiness, and the checker already refuses that case and has the cut redone at a coarser tolerance. When I drop a shell I remove its faces through the geometry, erase it from the solid's shell list, and clear its back pointer. If a solid ends up with no shells, it goes too.

The tolerance matters. A retry may cut at a coarser scale, but a crescent between spheres 1e-5 apart is real geometry and must not count as a sliver at that coarser tolerance. So I pass im.tolerance() divided by toleranceScale, which is the pair's own tolerance. Removing faces leaves their edges and nodes without uses. The existing remove_dangling calls therefore have to run when slivers were removed, not only when degenerate faces were. I widen that condition rather than duplicating the cleanup.

For reporting, GmBooleanStats gains a sliverShells field that EvaluateOnce fills when stats are given. A process-wide atomic counter, read through removed_sliver_shells(), lets callers see it without plumbing stats through. It has to be atomic because evaluation can run on several threads; the validation flag is already thread_local. I iterate the shell list by index and only advance when I keep a shell, since erasing shifts the rest. I copy the face-use list before removing faces, in case remove_face edits the shell's list under me; that needs a look. I compute area with face_area per face use.

Tests should pin down three things. A cut producing a sub-tolerance cavity comes out valid, with the counter or stats showing one removal. A genuine hollow solid used as an operand keeps its cavity. Spheres close together keep their crescent. Elsewhere, the copy code is changing so that cavities stay with their outer shells, and a new nesting test file covers hollow operands and the sliver count.